The link budget check still reads its rate properties and log ids from the old output rate table. Every other list of logs now comes from the E-Com log catalogue. The budget estimate and its warning should use that same catalogue, so they cannot drift from the properties the component really exposes.

Right now the header sizes RateChoices by kRatePropertyCount and documents it as one choice per each of the 26 rate properties. The source sums bytes per second by walking kRateProperties and taking their logId. It also maps a choice to a mode through kRateModes. The frame reader fills the array by reading each kRateProperties[i].property. That is a second, parallel list of logs. If the catalogue gains a log kind or changes its order, the indices in the budget stop matching the properties the reader queries.

I'll point the header at zuvEComLogCatalogue.h and size the array by catalogue::kLogKindCount, in catalogue order. The source switches to catalogue::kLogKinds[i].msgId and catalogue::kRateChoices[choice].mode. ChoiceFramesPerSecond still returns 0.0 when the choice reaches catalogue::kRateChoiceCount. The frame reader changes too and drops its old include. The sort stays stable, so ties keep catalogue order.

A test should pin down three things. The top-three warning text should name catalogue property names. The needed bytes should add up over every catalogue kind. An out-of-range choice should contribute nothing.